Adding a new key to an INI section that sits earlier in a file currently modifies an unrelated part of the file: if the file's last line has no line break, a CRLF gets added to it even though nothing was written there. The aim is that writing a key changes only what it has to. Every other line, including a final line without a break, should keep its exact bytes. A line gets a break only when new text is placed directly after it.

Today IniFile::setValue, when the key is not found, first checks whether the last entry of m_lines has an empty end and sets it to "\r\n". Only after that does it decide where the new line goes. When the target section exists, the new key line is inserted after that section's last non-blank line, which may be anywhere in the file. So the unconditional fix-up at the end of the file is only needed when the insertion really follows that final line. Otherwise it is a stray byte change to text the caller never touched. The fix is to move the check to the insertion point. I'll use a small helper that, given the index where a line is about to be placed, gives the preceding line a "\r\n" only if its end is empty. It does nothing at index 0, where there is no preceding line. I call it with the computed `at` before inserting into a section, and with m_lines.size() before appending a new section header and key.

Edge cases a test should pin down:
- In a file with no trailing break, adding a key to an earlier section leaves the last line's bytes untouched.
- Adding a key to the last section, when that section's last non-blank line is the final line, gives that line a CRLF so the two lines do not merge.
- Appending a new section to such a file terminates the old last line first.

The signatures of GetFromINI and WriteToINI only get their parameter lists joined onto one line, with no change in behaviour.